The test for Apply and Reset Default in the device search dialog is unreliable. It sends fake answers as fast as it can while the dialog waits for the asked device, and that can fill the receive buffer, so the device's real answer gets dropped along with the fakes. Those fakes should come as a steady stream the dialog can keep up with. The test's home-made UDP sender and free-port helper should also be shared with other tests. The rules for which answers count should be tested directly, not only through the whole dialog.

The search dialog tests carry their own `FreeUdpPort` and a `Flooder` class. The flooder opens a socket, copies each datagram into an 80-byte zeroed buffer, sends `length` bytes of it to a loopback port, and loops as fast as it can. It yields only every 64 sends and counts successful `sendto` calls. That suits `AFloodOfAnswersGivesOneRowPerDeviceAndEnds`, which is meant to swamp the dialog and check it still ends with one row per device. It does not suit `OnlyTheAskedDeviceAnswersApplyAndReset`. There the real emulated device has to get its answer through while three kinds of fakes arrive: another MAC, another operation, and a search answer from the asked device. At full speed the socket buffer fills, and the kernel drops whatever arrives next, the genuine answer included. The expected message then never shows up and the test fails for reasons that have nothing to do with the dialog.

The fix is to give the sender an optional pause between datagrams and use about 500 microseconds in the apply/reset test. That is still a constant stream of fakes the dialog must reject, but it is slow enough that the buffer never overflows. I want a comment at that call site saying why it is a stream and not a flood, so nobody "speeds it up" later. The flood test keeps sending with no pause, because filling the buffer is the point there.

Rather than grow the local class, I'll move the sender and `FreeUdpPort` into `test_support` as `UdpFlooder`, beside the recording message sink, so other UDP tests can reuse them. That drops `<atomic>`, `<cstring>` and `<thread>` from this file. The shared sender should take ready-made byte strings, not `LanSearchBytes` plus a length, so it knows nothing about this protocol. A small `Wire` helper here turns encoded answers into strings resized to a given length, `kLanSearchDatagramSize` by default. That keeps the 77-byte overlong case: the answer padded with one zero byte, which is what the old 80-byte buffer sent. The 77-byte flooder gets renamed `lengths`. The flood test still checks that more than `LanAnswerCollector::kMaxDevices` datagrams were sent, so the shared sender must keep a `Sent()` count.

The flood tests only show indirectly which answers the dialog accepts. So I'll add a table test that calls the answer check (`IsLanAnswer` with a `LanAnswerCheck`) directly on one buffer one byte larger than a datagram. For a search with no fixed device, a whole search answer counts. Short (75) and overlong (77) lengths fail, as do another operation, a zero MAC and a group MAC. For a reset aimed at one device, the device's reset answer counts. A reset answer from a MAC differing in the last byte fails, and so does a search answer from the right device. Each case carries a label so a failure names itself.

One related thing in the dialog. With many answers in one batch, `AddReplies` calls `SetDetailEdits` for every answer, which just flickers through values. It should only fill the detail edits from the last answer in the batch, which shows the same final state for less work.

The rest is formatting: realigned trailing comments in the case tables and rewrapped `AnswerFrom` calls. The other files get the same formatter pass, with include order and line wrapping and no change in behaviour.